The cache's link check rejects any cache root that is a link. That breaks packaged installs, where the program folder is often a link, and an env_prod that is one. Paths are also matched case-sensitively, unlike on Windows. Callers need a path resolved as Windows would find it, with the real on-disk names and links followed. The fake file system used in tests must answer the same way.

The fake file system stores each folder's children under an upper-cased key, so lookups already ignore case. But hostPath passes resolve(path) straight through, which returns the names as the caller typed them, not as they were created. The IFileSystem interface is gaining resolvedPath, so the fake has to override it. It should return an empty string when the text names no place (valid fails) or nothing is found there. Otherwise it returns the path as it lies in the fake. The fake has no links, so "resolved" here only means restoring each name's stored case.

I'll add a private onDisk helper. It starts at rootOf(p, false), walks the parts, and replaces each part with the found node's name. It stops at the first part that is missing, or when the current node is not a folder, and leaves the rest as written. hostPath will go through onDisk too, matching what the real file system reports. Tests should pin three things: a differently-cased query returns the created case, a missing path gives "", and a partly existing path keeps its unmatched tail as written.